Several test files each carry their own copy of the same fopen/fread loop for reading a whole file into a ByteBuffer. Reading a file in the tests should work one consistent way, so that a fix or change to it only has to happen in one place.

Right now ReadFile in this fixture opens the path with fopen, asserts with EXPECT_TRUE that the file opened, returns an empty ByteBuffer if it did not, and otherwise reads 4096-byte pieces into the buffer before closing. ReadBuiltLevel in the world fixtures and ReadLevel in the level-rules test repeat the same loop nearly word for word. Moving the loop into one shared reader that returns a ByteBuffer, and calling it from all three, removes the duplication. I prefer that to copying the loop into a fourth place later. The shared reader shouldn't depend on gtest, so each caller that checks keeps its own check.

The catch is that the open-failed signal disappears. The best I can do here is EXPECT_NE on Size() against 0u, with the path as the message. That also flags an existing empty file, which is acceptable for level data, since an empty level file is itself a problem. ReadLevel keeps its current behaviour of not asserting. I then need to drop the cstdio include where nothing else uses it, and check that existing tests still load their levels.